The kernel download to the target's boot program runs strictly lock-step today. Each byte is sent and its echo awaited before the next one goes out, which makes the transfer slow. I want a way, from both the settings file and the flash command line, to send the kernel with several bytes in flight while every echo is still checked.

At present DownloadIrd sends the kernel one byte at a time through SendByteEcho. It stops at the first bad or missing echo and advances gByteCount after each match, all under one armed deadline. A streamed path is being added as StreamKernel in its own unit, and a shared global, gStreamKernel, will choose between the two. That global has to be declared, defined, and cleared in ResetSharedState and at the start of a settings read. QARN.ini sets it through a STREAM key, where only "1" turns it on. The fuzzer gets a mode bit for it. In runFlash I add a --stream switch. It only turns streaming on and never off, so a STREAM 1 in the settings file still applies.

The tests should run every existing case in both modes and expect the same error numbers, byte counts and waits. Streamed, the line should switch to two stop bits after the length and back to one stop bit afterwards. The last byte should go alone, and only after every earlier echo has matched. When a transfer fails it must never send the last byte. A port that refuses two stop bits should fall back to lock-step after the length.